Ending and reaping an engine child process is written out by hand in more than one place. The job runner juggles a raw pid and pidfd, an `exited` flag and its own wait helper. The `-version` test run repeats the same steps with `waitpid`. A child that never reaches the reap can outlive its run.

I want one owner for each engine process, so every path ends it with its group and reaps it exactly once. Shutdown should report the output files that interrupted runs were writing, named by the caller, rather than raw ffmpeg arguments. An unknown program should be reported as an invalid argument.

Today `EngineRun` carries `pid`, a raw `pidfd` that its destructor closes, `program`, `args` and `exited`. `kill_run` checks `exited`, sends SIGKILL through the pidfd where the syscall exists, and calls `kill_group`. `wait_child` wraps `waitid` with an EINTR loop. `PipeReading` holds its own copies of pid and pidfd and does its own WNOHANG|WNOWAIT probe. `run_job` makes both pipes, spawns, closes the write ends, and then fills in the run's fields under the lock. After reading, it waits with WNOWAIT, kills the group, sets `exited` under the lock, and reaps. `runs_ok` does all of this again with `waitpid` and a P_PID probe. The rule that no signal goes out after the child is marked ended, because the pid and group id would be free again, lives only in comments in two places.

The root problem is that the child's lifetime has no owner. If any path between spawn and reap returns early, the process keeps running, or at least stays a zombie. The pidfd is a bare int. I also have three copies of the same wait logic that differ slightly: `runs_ok` compares `si_pid` with the pid, while the runner only checks for a nonzero pid.

I'll put the whole lifecycle in one movable handle owned by the spawn module. It holds the pid, the pidfd as a `UniqueFd`, and our reading ends of the pipes. It offers `kill`, which does nothing once `ended` is set. It offers `wait`, which returns true only when a child is actually found, so WNOHANG needs no special casing at call sites. It offers `end`, which kills the group before the reap and sets `ended`, and `reap`. Its destructor ends and reaps any child not yet reaped. A start function builds the handle, creating pipes only for streams asked to be piped. I prefer this to patching each caller, because the ordering rule (ended under the lock, then reap) is then stated once. Both the runner and `runs_ok` use it, and `runs_ok` judges the exit from `si_code == CLD_EXITED` and `si_status`.

Some edge cases need care. `run_job` moves the started handle into `run.child` under the lock. The moved-from local then has pid -1, so its destructor does nothing. The pipe ends are moved out first, because `PipeReading` owns them and resets them itself. `PipeReading` keeps a const reference to `run.child`, which is fine since the run outlives the reading. A stop that arrives before the move finds pid -1, and `kill` ignores it. `kill_run` right after the move still honours `run.stopped`. With `EngineRun`'s destructor gone, an unreaped child is now cleaned up by the handle's destructor. `wait` returns false once the child is reaped, so a second reap does nothing harmful.

Other things change with this. The runner used `program` and `args` only so `end_all_runs` could report ffmpeg argument lists. I'll replace them with an `output` string that the caller passes through `run_ffmpeg` and `begin_run`, empty for probes and test runs. `end_all_runs` will then return those names for runs that had started a child. Every caller of `end_all_runs`, `begin_run` and the `run_ffmpeg` overload that takes a job id needs a look, since both the return type and the parameters change. The "unknown program" failure gains `ErrorKind::invalid_argument`.

Tests should pin down several behaviours. A stop that races the spawn still ends the child. Cancelling after the child has ended sends nothing. Dropping a handle with a live child leaves neither a process nor a zombie. `runs_ok` fails on a nonzero exit and on a timeout. `end_all_runs` lists exactly the nonempty outputs of runs whose child had started. An unknown program is reported as an invalid argument.